Copying old rows into the new database copies every text column through our own buffers before SQLite binds it, even when the value could go over exactly as the old file holds it. Large imports pay for that extra copy on every text field. Stored values must stay exactly the same.

Today each text field from the old table goes through row.textPtr(column) and then InsertStatement::text, which binds it as a copy. So for every text column we build our own UTF-16 pointer, and SQLite then copies that again. When the old value is still the sqlite3_value the source statement produced, it could be handed to sqlite3_bind_value on the insert's compiled statement as it stands. That needs the raw sqlite3_stmt behind the insert, which the IDBStatement interface does not expose. So I plan to compile through CSQLite3DB directly and wrap the result in a CSQLite3Statement, finalizing the compiled statement if the wrapper allocation fails. On the read side, the source query's statement and encoding have to reach SourceRow, which means TableCopy's constructor changes.

I am adding textOf(row, column) rather than changing text(), because text() also takes computed strings. When unchangedText returns null, textOf falls back to text(row.textPtr(column)), which covers a null statement. The call sites in the message binding and WriteTaskFileRow switch to textOf. A test should check that the stored values are identical across both paths, including NULL and empty text.